Now that every page lives inside the program's single window, the message boxes, yes/no questions, folder picker, print dialog and save dialogs have no owner. They can open behind the program's window, lose focus, or show up as separate, unrelated windows. Modal forms can do the same. Some window managers also leave a dialog's inside partly unpainted after framing it. Every question or dialog should open in front of the program, tied to its window, and hold the focus until answered. While a question is open, a page being brought forward should not take focus from it.

Today every dialog in the services layer is ownerless. `mensaje` and `preguntaSiNo` build a `QMessageBox` with no parent. `elegirCarpeta` calls the static `QFileDialog::getExistingDirectory` with `nullptr`. `configurarImpresion` builds a `QPrintDialog` from only the printer, and both save helpers construct a `QFileDialog` with `nullptr`. That worked while each form was its own top-level window. Now `App::registrar` reparents pages into one program window, so an ownerless dialog has no relation to what the user sees. The window manager may stack it behind that window or give focus elsewhere. `FormBase::ShowModal` also shows dialog-type forms, which stay windows of their own, so they need the same treatment.

The first piece is an owner. I'll add `DuenoDeDialogos()`, which returns `App::instancia().ventana()` only when that window exists and is visible, and `nullptr` otherwise. Parenting a dialog to a hidden window would be pointless, and early messages can come before any page is shown. Every dialog constructor here gets that as its parent. For the folder picker this means giving up the static helper and building a `QFileDialog` instance with `Directory` mode and `ShowDirsOnly`. The reason is that I need the object before it is shown. The result is the first selected file, or an empty string when the dialog is cancelled or returns nothing.

Owning alone is not enough, because stacking and activation still depend on the window manager. So I'll add `AlFrenteAlMostrarse`, which installs an event filter on the dialog. On each `Show` of a top-level widget, the filter does three things. If the widget has no parent widget but both it and the owner have window handles, it sets the owner's `QWindow` as transient parent. This covers forms shown through `ShowModal`, which are windows with no parent. It then raises and activates the dialog right away, and again on a queued call, so that whatever else raises windows in that turn of the event loop does not end up on top. A single-shot timer of 250 ms repaints the dialog once it has been framed, for window managers that paint over the inside. Both deferred calls go through a `QPointer`, so a dialog closed quickly is not touched. The filter is a child of the dialog and dies with it, and a property marks the dialog so a second call does not stack filters. This matters for `ShowModal`, which can run many times on the same form.

`ShowModal` then calls `AlFrenteAlMostrarse(this)` and stops saving and re-marking the previous active form, so the form asked over simply stays active. For focus handling, I'll expose `PreguntaEnCurso()`, true while `QApplication::activeModalWidget()` is set. `bringToFront` can use it to skip `activateWindow` while a modal question is open. Otherwise a page coming forward would take focus from the question.

Some edge cases need checking. The filter compares the owner against the widget itself, so the program window never becomes its own transient parent. Non-window widgets are ignored. When there is no visible owner, the raise and activate still happen. In `guardarPdf` the filter is installed right after construction, before the dialog is set up, which is fine because it only acts on show. Whether native file dialogs deliver a `Show` event to the widget still needs a look. If they don't, the parent alone is what keeps them in front.

For tests, I'd pin down a few things. A dialog-type form shown through `ShowModal` while a page is visible should have the program window's `QWindow` as its transient parent. `PreguntaEnCurso` should be true only while a modal is running. Calling `AlFrenteAlMostrarse` twice should leave a single filter. `DuenoDeDialogos` should return null before the window is shown and the window afterwards.